The command-line help describes SOURCE in its own hand-written paragraph, while the same explanation is kept elsewhere among the CLI's fixed texts. The two can drift apart, so `kestrin --help` could describe SOURCE differently from other messages. The usage text should use the single shared description of SOURCE and sit with the other fixed CLI texts such as the version line. Everything else in the help should read exactly as it does today.

Today `Usage()` lives in the file that runs the commands, next to the run logic, and is declared in the header with `RunKestrin` and `JsonString`. Its SOURCE paragraph is a literal copy ("SOURCE is an Apple Mail data folder, an older mail folder or a folder of exported mailboxes (default: ~/Library/Mail)."). The file that builds `VersionText()` already keeps the option texts in its anonymous namespace, `kConvertOptions` and probably a `kSourceText` describing SOURCE. I want one definition of that wording, not two. Editing both copies by hand is what lets them diverge. So I move `Usage()` beside `VersionText()`, splice in `kSourceText`, and move its declaration to that header.

Only the literal blocks around the constant need care. The leading block plus `std::string(kSourceText)` gives a `std::string`, and then the rest concatenates normally. The blank line before "list" depends on `kSourceText` ending in a newline, and I still need to check that it does. Callers that include only the old header need the new include. A test should pin the full usage output, especially the SOURCE paragraph, the blank lines around it, and the exit-status lines, so that the text stays the same after the move.